The end-of-test summary, on screen and in the data file, has a "Failed Accesses" line wedged among the specified lines, so programs that read the file by line position misread it. The specified lines must keep their places, with the failed-accesses count after them.

The summary now probably prints the failed-accesses count among the specified lines, likely right after "Total Accesses:". Everything after that point shifts down by one line. A program that reads by position then gets the wrong value for "Access Interval [Sec]:" and every later line. The fix is to move that line to after "Mean UnLoad Time:", the last specified line. I keep the line rather than dropping it, because the count is useful. Moving it to the end leaves the specified layout unchanged, and the count is still there for anyone who looks.

In the summary test, I pin "Access Interval [Sec]:" to the line straight after "Total Accesses:" and "Failed Accesses:" to the line straight after "Mean UnLoad Time:". I also check the value, 2, at its usual column. Other things must change with it. The checked-in golden record should hold the specified layout alone, with the addition compared after it. The record reader needs a look so it treats the count as optional. The stop-signal tests should expect the file to end on the failed-accesses line.